A material cost item in the catalogue has no way to say how its quantity follows from the roof take-off. Hip and ridge cap shingles, for example, should follow the ridge and hip runs at a given coverage. Today the estimator works that out by hand on every estimate. The material item form should show and edit that take-off rule: what it is measured from, the amount, and which lineal kinds it follows. The form should refuse an incomplete or nonsensical rule with a clear message and save nothing in that case. Choosing "None" should drop the rule.

The material form, frmAddMat, now loads a cost item's type, name, description, amount, manufacturer and SKU. cmdSave_Click checks the fields, builds a CostItems::CostItem and calls CostItems::Save under Guard::run. If the save fails (id of 0), the form stays open so nothing typed is lost. Nothing on the form says how an item relates to the take-off. Rules now live in the catalogue's take-off rules store (TakeoffRules, keyed by whether the item is labour plus the item id), so this form needs a way to show a rule and change it.

The rule editor will also be needed on the labour form later. So I'd rather put it in its own widget, RuleBox, than spread combo boxes across frmAddMat's form layout. The widget sits between the form and the button row. Form_Load hands it TakeoffRules::ruleOf(ctx_, false, item->ID). On save I ask the box for its rule before building the CostItem. If the rule is incomplete, the box reports the problem through the prompt and returns nothing, and I return early. That order matters: a bad rule must not leave a renamed cost item behind. Only after CostItems::Save gives back a real id do I call TakeoffRules::setRule, under its own Guard::run. If that call throws, the form stays open and saved_ is not set.

An empty optional can't also stand for "no rule". That means the box's result has to tell "invalid, stop" apart from "the user chose None", and None must be a real Rule value that setRule treats as a removal. I still need to confirm that setRule deletes the stored row for None and doesn't keep a zero rule.

The edge cases are in validation. A lineal-runs measure with no kinds ticked gets "Please tick the lineal runs this item follows." A coverage of 0, a negative number or an empty string must all be refused with a message starting "The coverage must be a number more than 0". A decimal such as 2.5 must be kept exactly, so it is stored in the same fixed-point form as other quantities: 2.5 becomes 25000.

The test should use a seeded item, id 8 ("Hip and ridge cap shingles"). It should check that the form shows "Lineal runs (lf)", an amount of 33, the first way, and Ridge and Hip ticked. Next it unticks everything and renames the item, then checks that save gives the tick message, the form is not saved, and the stored name is unchanged. It then switches to roof area, runs through the bad amounts, and saves 2.5 with the first way selected. ruleOf should then give RoofArea, 0, 25000, true. Last, a fresh form set to None should save and leave ruleOf empty.